When another program holds the statistics lock, the window thread waits for it, which costs up to 200 ms per count. The trainee is then told which lock it is, and the count is only made when "Weiter" is pressed again. Counting should never block the window. If counts are still unsaved when the window closes, they should get a moment to be written, and the trainee should learn about any that were lost before the window goes.

Today withStore gives the IniSettingsStore a 200 ms lock timeout, so the window thread waits on the lock itself. I am wrapping the ini store in a queued store that writes from a thread of its own, so the window never waits. That moves the problem to shutdown. Counts may still be queued when closeEvent runs, and the trainee has to hear about any that never reach the file. The window constructor creates a StatisticsSaving object only when the store is a QueuedStore. With a store in memory, m_saving stays null, and closeEvent has to tolerate that.

report() opens its box window-modally with open(), which returns at once. That is useless in closeEvent, because the window would be gone before anything was read. So I am splitting the box's construction into reportBox, which returns the unshown box, or nullptr in scripted runs, where the message goes to stderr as before. report() keeps calling open(); closeEvent calls exec() so the box is seen before the window goes. Tests should check that a non-empty result from finish() produces a report, and that scripted runs only print it.